Three presolve passes (free singleton, dominated column, dual bound) each carry their own copy of a loop that finds the single live row of a singleton column and its coefficient. Collapse this into one shared lookup so the passes cannot drift apart, with no change in behaviour.

Right now dominated_column_pass, free_singleton_pass and dual_bound_pass each run the same loop. It walks a column's entries from cbeg to cend, skips entries whose row is no longer alive, and takes the first live row index and its cval. Each pass starts with i set to -1 and a set to 0.0. If the loops ever differ, for example one stops breaking or one checks a different liveness array, the passes will disagree about which row a singleton column belongs to. I want one const member on Reducer that returns the row and writes the coefficient through a pointer, keeping the same first-live-entry rule, the -1 fallback and the untouched a when nothing is found.

Callers keep initialising a to 0.0 and only reach the lookup after checking col_len[j] == 1. As before, none of them checks for -1. A test should build singleton columns where dead rows sit before the live one and check that all three passes still act on the same row and coefficient.